The BCF exchange tests feed the exporter and importer placeholder bytes instead of pictures, such as "png" for a topic snapshot and "vp" for a viewpoint image. This only works while picture payloads are passed through unexamined. The importer is gaining handling for pictures that are cut short, so fake images may soon be treated as broken and the tests would stop checking what they are meant to check. The round-trip test of topics and viewpoints sharing a GUID should carry real, complete pictures so it keeps working under stricter picture handling.

Today the sharing-a-GUID test builds 60 topics for each of BCF 2.1, 2.0 and 1.0. It writes "png" (3 bytes) into each topic's picture stream and "vp" (2 bytes) into each viewpoint's image. It then writes the file with FileTLFWriter and reads it back. None of those bytes is a valid image. In neighbouring tests the importer is starting to inspect snapshots, and a picture that is cut short now gets its own treatment. Garbage payloads are likely to trip that path, and the test would then be measuring the wrong thing.

The other test files use a shared testkit helper, NoisePng(width, height, seed), from platform/testkit/picture_fixture.h, which returns a whole PNG as a std::string. I'll include that header and build two pictures once, outside the format loop. They get different sizes and seeds (3×2 seed 1 for the topic, 2×2 seed 2 for the viewpoint), so topic and viewpoint images stay distinguishable if the test compares them later. Building them once avoids regenerating a PNG for each of the 180 topic writes. TMemoryStream::WriteBuffer takes an int count, so I cast size() explicitly.

I'm not changing the test's checks. What it pins down stays the same: topics and viewpoints sharing a GUID are each written under their own entry, in every format. Whether the read-back assertions compare picture contents still needs a look. If they only check that a picture exists, complete PNGs mean the importer's truncated-picture handling never interferes with that check.